Path mappings are only ever used when reading a path. Nothing writes the mapped path into the scene, so a scene moved between machines still carries the foreign roots. Users want a command that writes the selected rows' paths (every row's when none is selected) with the mappings applied, as one undo step.

Today WriteMarkedRows takes a single bool keepForm, which it passes straight to KvWritePass::Write as keepVariable. With true, the old path's variable and mapped root are kept where the new path lies under them; Localize uses this. With false, the variable is expanded but the mapped root is still kept; Globalize uses this. Neither setting can write the new path exactly as given, and a mapping-apply command needs exactly that. Otherwise the write would just put the foreign mapped root back. I could add a second bool, but two bools make four combinations when only three forms make sense, and call sites would be hard to read. So I am replacing the bool with a three-valued enum, KvPathForm (Kept, VariablesExpanded, Written), in both WriteMarkedRows and Write, and rewording the header comment to match.

Localize passes Kept and Globalize passes VariablesExpanded, so their behaviour stays the same. Tests should check that Written stores the mapped path verbatim. They should also check that the new command does its writes in one undo step and leaves rows without a mapping untouched.